The check on how long text options may be keeps its own hand-written list of which options are text and where their values live, apart from where the options are declared. A newly declared text option can go unchecked, or be checked against a different limit than its help text advertises. Every declared text option should be length-checked against the same limit shown in its help.

Today TextLengthProblem sits next to TextLimitOf. It builds a vector pairing ten flag names, from "--title" to "--cover-theme", with pointers into the request, then appends one "--section" entry per section. It looks each limit up by name. Meanwhile the command-line help gets its limit through the same name lookup, so the declarations and the check are tied together only by strings kept in sync by hand. I'll move the function beside the option schema and loop over BookOptionSpecs(), taking every spec whose type is OptionType::kText, reading it through spec.get_text and comparing against spec.most. The help text will read spec.most too, so both draw on one number. Section names aren't a single text spec, so they keep the TextLimitOf("--section") lookup and still report "a section's name".

The counting rule stays: any byte that isn't a UTF-8 continuation byte counts as a character. The message wording stays the same, and the first problem found is returned. Its order now follows the spec list, so which error appears first may shift. I'll drop the unused <utility> include, and the caller probably needs option_schema.h. Tests should cover each kText flag over its limit, a value exactly at the limit passing, an accented character counting once, and an over-long section name.